If the shell crashes or is killed outright, its backend process keeps running and keeps the data files locked, so the next start cannot use them. The backend should always end together with the shell, however the shell ends, not only on an orderly shutdown.

Today launch_backend builds a spawn request with piped stdout and stderr and no window, and hand_over places the resulting child in BACKEND_CHILD under its mutex, terminating any backend it displaces. Ending the backend therefore depends on the shell's own code running, either a normal shutdown or a displacement. A crash or a hard kill runs none of it, so the backend outlives the shell. No handler inside the shell can fix this, because nothing of ours runs when the process is killed. It has to be the system that ends the child. The spawn layer now offers that as the end_with_shell option on the request: a kill-on-close job on Windows and the parent-death signal on Linux. Setting it on the backend's request is all launch_backend needs.

In hand_over I also bump a launch counter on BACKEND_CHILD while the lock is held, next to the exchange. Something waiting on a backend's exit, probably through the new exit watch, can then tell whether the slot still holds the launch it was watching, or a newer one. I still need to look at whoever reads that counter. The platform tests already cover a tied child dying when its shell is terminated. For the backend I'd mainly check that it still starts and reports its port with the option set.